Composing a parsed message back into bytes does not give back the frame it was parsed from. Derived fields are dropped, and the fields after them move up. Padding, and bytes a field list's members leave uncovered, come out as zeros. Enumerations and booleans wider than four bytes come out wrong. BCD and MAC-address fields, and byte-valued bitfield members wider than 32 bits, are not composed properly. Parse followed by compose should reproduce every byte of the frame. A record built without frame bytes behind it should still compose cleanly, with zeros where it holds nothing.

Today the Composer walks a chain and writes each record. Before writing a record, it moves forward to the record's BitOffset if that lies ahead, which probably comes from the field_alloc.h header. Derived fields are skipped with a bare continue, so they advance nothing. Whole-byte fields go through Direct for the plain kinds. The rest go through GetFieldValue plus a byte flip chosen by NeedsReversal. Bit-packed fields become a number through PackedNumber or a GetFieldValue copy, and they are capped at 32 bits.

Several of those choices lose bytes. Because a derived field advances nothing, everything after it shifts. Padding, and the parts of a field list that its members don't cover, become zero even though the parsed record still points at the original bytes through `data`. Direct writes a boolean into its final byte. Parsing, however, reads a number big-endian from the first min(n, 4) bytes, with the rest zero; the reader's BigEndian is being brought in line with that reading. An enumeration wider than four bytes also loses everything past its 32-bit value. The BitOffset jump also makes the output depend on more than the chain itself.

My rule is that a record composes only from what it holds. A packed field's bits follow the previous field's bits, so the jump goes. Where the value doesn't hold all of a record's bytes, I copy the bytes `data` designates, or zeros if there is no `data`. A field list copies its own bytes first, and then its members write over them. That copy happens only when the list's size fits the remaining capacity. Numbers, enumerations and booleans go big-endian into the first min(size, 4) bytes, and an enumeration's bytes past four come from `data + 4`. An IP address puts its four frame-order bytes first, with any extra bytes taken from `data`. Strings, dumps, dates and BCD copy their value bytes; BCD's bytes sit in `data`. A MAC address copies up to six bytes. Padding and derived fields copy `data`.

I could keep routing these through GetFieldValue and flipping. But that copies values only as the value holds them, and it knows nothing of the bytes behind a derived field or of a list's leftovers. I keep GetFieldValue only for kinds with nothing of their own: u64, s64, float, IPv6 addresses, unions and unknown formats. As whole fields, I probe them with the size capped at eight. A refusal is returned as an error, and when the probe succeeds the field takes no room. When packed with a nonzero width, they report GetFieldValue's failure, or E_NOTIMPL if it doesn't fail.

Packed fields need more care. Number kinds and IP addresses stay limited to 32 bits. Byte-valued kinds can be any width, so the bit placement needs a per-bit path beyond 32 bits, except that a MAC address over six bytes is refused. Derived and padding members keep whatever bits the enclosing list's bytes already put there. That only works if placement replaces the field's bits instead of OR-ing them in. It also relies on the Zero bookkeeping zeroing only bytes that haven't been zeroed yet, so bytes copied from a list aren't wiped. I need to confirm that Zero tracks that and that a keep-field's span check still happens. Whole now reports how far it advances, so that a refused kind can advance zero.

Tests should round-trip parsed frames byte for byte. The frames should include a derived field in the middle of a message, padding, a field list whose members leave bits uncovered, a two-byte boolean, an enumeration wider than four bytes, a BCD field, a MAC address, and a string bitfield member wider than 32 bits. With the parser now keeping trailing payload bytes as a "Data" dump, a frame with bytes beyond its message fields should round-trip too. Hand-built records with null `data` should compose to zeros in those positions, and an oversized list should still fail with E_OUTOFMEMORY.